The test support code and the serial device listing each carry their own private copy of the same "list a directory's names, minus . and .., sorted" helper. The two copies are identical and can silently drift apart. We want a single shared directory-listing routine that both places rely on, with no change in behaviour for descriptor counting, scratch directory listings or device discovery.

Right now the support file defines an anonymous-namespace Entries that opens a directory with opendir, collects every name except "." and "..", sorts them and returns an empty list when the directory cannot be opened. OpenDescriptorCount uses it on /proc/self/fd and subtracts one for the descriptor the listing itself holds. ScratchDirectory::Names uses it on the scratch path. The serial device listing code has a twin that differs only in variable names, also named Entries and also file-local. It is used in StableName, HoldersOf and ListSerialDevices. Two private copies of one routine is the whole problem. Nothing is broken yet, but a fix to one copy would not reach the other.

I'm taking the serial listing copy out of its anonymous namespace, renaming it DirectoryEntries and declaring it in the posix serial_device_list.h header with a short comment on its contract. The support file then includes that header and calls DirectoryEntries, so it no longer needs dirent.h or algorithm. I could have moved the helper into the support code instead, but production code must not depend on test support, so the shared copy belongs on the production side. The new public name has to avoid colliding with anything else the support file includes. ListSerialDevices re-sorts with NameOrder after listing, and that stays as it is. Tests should pin down that an unreadable directory yields an empty list, that "." and ".." are excluded, and that names come back sorted. OpenDescriptorCount should also stay unchanged across opening and closing a descriptor.